When the submaster window's rep-plot switch changes the patch file, the soft patch is reloaded only if the main window's host happens to provide the reload. The reload lives in the main window's adapter, together with the patch grid and the building of the patch-reading context. Without that window, switching the rep plot silently does nothing. The patch reload should belong to the console core, as the output, levels and loop files already do. It should still use the main window's file chooser, LED lookup, placed questions and error handler when the window is there, and fall back sensibly when it is not.

Today the Submasters engine gets `reloadPatch` among the main window's hooks. TForm3 forwards it to `SubmasterHost::reloadPatch`, which does nothing by default. Tform1's adapter sets `S.SoftPatchFile`, builds `f.patchContext()`, calls `Loadgrid` into its own `PatchGrid_` and reports errors through `MyExceptionHandler`. Because this is a window hook, `setHooks` can replace or drop it. The grid it fills belongs to the window, and most of the context (file names, MaxChannels, FileSource, UseRepPlot, WarmUp, waitPumped) comes from state and the clock, which the core already holds.

I'll move the grid into ConsoleCore and have the main window keep a reference to it. I'll give the core a `patchContext()` built from the state, its clock and its own operator, holding that operator through a non-owning shared_ptr. `reloadPatch` then lives in the core, and `createSubmasters` wires it as an owner hook that `setHooks` carries over, like the loop hooks. The window's parts can't live in the core: the file chooser, `ledintens`, the PlacedOperator and MyExceptionHandler. So rather than make the core depend on the window, I'll add a small attachable set: a context factory and a failure callback. Tform1 sets these before creating the submasters, and `Tform1::patchContext` becomes the core's context plus its own additions. When they are unset, reload uses the core context and asks the operator with an error icon under the application name. The window should clear them when it goes, or the lambdas will capture a dead `this`. That detach still needs checking in the window's teardown.

Tests should pin down several things. Reloading with nothing attached updates `SoftPatchFile` and the grid. A failure with nothing attached reaches the operator, and with `failed` attached it reaches that callback instead. The hook also has to survive `setHooks` being called with an empty set.